TThread's private data members (ThreadName, TerminateFlag, Wakeup, StartLock, Worker) break the project's naming convention, which gives fields an F prefix. Plain names like Worker and Wakeup blur the line between state and methods, and the public Name() accessor sits next to a field called ThreadName. Rename the fields to follow the convention. Behaviour and the public interface must stay exactly as they are.

TThread keeps its state in five private members: the const name, the atomic terminate flag, an auto-reset TEvent for wake-ups, the mutex Start holds while it stores the handle, and the std::thread itself. Their names carry no F prefix, so in the header's inline methods (Terminated, Started, Name, Pause, Wake) it is not obvious at a glance what is a field and what is a call. I'll rename them to FThreadName, FTerminateFlag, FWakeup, FStartLock and FWorker. The edits touch the declarations, the constructor's initializer, the inline accessors, and every use in the implementation: the destructor's detach, Start, the worker lambda's empty lock block and its debug output, Terminate, and WaitFor.

This is only a rename. Memory orders, lock placement, the self-join guard in WaitFor and the detach in the destructor all stay as they are. Public methods such as Name(), Started() and Terminated() keep their names, so callers should not need changes. Derived classes only reach the protected Pause and Wake, not the private fields, so they should compile unchanged, though a grep for the old names is still worthwhile. No new test is needed. The existing thread tests should pass unchanged, and a clean build confirms that no reference was missed.